Tests that read the host-to-board bytes from a simulated board's log sometimes miss the last bytes. A byte written just before the port closes can reach the board after it reports idle. Reading the bytes should return everything the host sent, so these tests stop flaking.

Right now hostBytes just walks host.log() and collects every entry whose direction is HostToBoard. It never waits for anything. A caller may assume waitIdle() means the board has drained its input, but a byte written right before the pty closes can still land in the log after the board has reported idle. The snapshot then misses it. The header comment also still mentions a fromIndex parameter that the signature doesn't have, so I'll rewrite it to describe the new waiting behaviour.

The fix is to settle the log before copying it. In a bounded loop of 25 rounds, I call waitIdle, record the log size, sleep a short quiet interval of 40 ms, and stop once the size hasn't changed. A single extra waitIdle wouldn't close the race, because the late byte shows up after idle. The round limit keeps a board that never goes quiet from hanging the test. In that case the function just returns whatever has been logged. The cost is at least one quiet interval per call. A test should send bytes, close the port right away, and check that hostBytes returns every byte sent.